Replaying a market stream is slower than it should be. Whenever a runner's back, lay or traded ladder changes, the snapshot builds a Python list holding a new PriceSize object for every level. A deep market therefore creates and frees hundreds of objects per step, even when the Python code never reads those ladders. I want replay to cost close to nothing for ladders nobody reads. Each ladder attribute on ExchangePrices should still return a list of PriceSize objects with the same values and order as today. Repeated reads of one snapshot should return the same list.

Today `ladder_list` in the iterator calls `create_price_list(ladder)` whenever the ladder's change counter has moved, and stores the result in the runner's reuse slot. `create_price_list` walks `for_each_level` and does a `PyObject_New` for each level. The ExchangePrices getters are plain `VANTREL_GET` accessors that return the stored list. The whole per-level cost is paid at snapshot time, whether or not Python ever touches `available_to_back`, `available_to_lay` or `traded_volume`. On top of that, `price_size_dealloc` hands each dead object to `tp_free`, so the allocator churns in both directions on every step. `price_sizes_to_list` duplicates the same loop for the StartingPrices vectors.

I will split this into two parts. First, the snapshot stores a cheap copy of the levels instead of the list. That copy is a small GC-tracked var-sized object: a header with a null `list` pointer, followed inline by the `PriceSize` levels, all in one allocation. The start of the levels is rounded up to `alignof(PriceSize)`, and the spec uses that offset as its basicsize and `sizeof(PriceSize)` as its itemsize. The ExchangePrices getters become a template over the member pointer that calls `price_list`. `price_list` builds the list on the first call and returns that same list afterwards. Every ExchangePrices that shares a reuse slot shares the read-out, so a list is built at most once per ladder change, and only if someone reads it.

I considered the smaller fix of keeping eager lists and only pooling PriceSize objects, but that still does per-level object work for unread ladders. Keeping a `std::vector` inside ExchangePrices would duplicate the levels for every snapshot that shares the slot and would lose the shared list. The read-out avoids both.

Second, lists that do get read still create many PriceSize objects, so I will add a free list like the interpreter's float free list. `take` pops a kept block or falls back to `PyObject_Malloc`, then calls `PyObject_Init`, which takes the type reference. `give` threads a dead block through its first word, or calls `PyObject_Free` once `kMaxKept`, 16384, blocks are already kept. The dealloc still drops the type reference after giving the block back. The pool is global and unlocked, so it is only touched under the GIL. I still need to check that nothing else allocates PriceSize through a path other than `PyObject_Malloc`, such as a subclass or `tp_alloc`, because mixing allocators would break `give`. `create_price_list` now takes a `std::span<const PriceSize>`, which lets StartingPrices pass its vectors directly and lets me drop `price_sizes_to_list`.

The read-out holds a list, so it needs traverse and clear functions, and traverse also visits its heap type. Dealloc untracks the object, clears it, and frees it. If the collector clears the owning ExchangePrices, the stored `Ref` may be null, and `price_list` returns None in that case instead of crashing. An empty ladder gives a zero-length read-out and an empty list. If building the list fails partway, the error propagates and `r->list` stays null, so a later read tries again. The header needs the `<span>` include and the new declarations, and the iterator's `ladder_list` becomes `ladder_readout`.

Tests should check the following. Each ladder attribute returns PriceSize values in the same order as before. Two reads of one snapshot return the identical list, and so do reads from two snapshots that share an unchanged ladder. A change to the ladder produces a new list. Empty ladders read as `[]`. StartingPrices still return correct lists. A long replay that drops many lists, beyond the pool cap, runs without leaks or crashes, including under `gc.collect()`.